When a floor label is clicked, it shows the busy cursor while it is disabled during the status request, which looks wrong. Also, if the main screen closes while the request is waiting, the floor screen still pops up afterwards. The label should keep a normal cursor, and nothing should appear once the station is ending.

GoToFloor puts a busy cursor on the source screen, disables the clicked label and calls RequestFloorStatus. Only after that does it hide the source, show the target and restore everything. Qt does not show the cursor set on a disabled widget that has a cursor of its own. Instead it shows the desktop's cursor. A label without its own cursor inherits the parent's busy cursor. So I save the label's current cursor, unset it before disabling the label, and set it back after re-enabling. Dropping the busy cursor on the source would also work, but it would lose the feedback for the rest of the screen.

The second problem comes from RequestFloorStatus waiting through the link's pumped waits. If the main screen closes during those waits, the link is ended, so I check screens.link->Ended() right after the request and return before showing the target. Because of that early return, the source keeps its busy cursor and the label stays disabled, which is acceptable while the station ends. Tests should cover two things: a disabled label must not inherit the busy cursor, and ending the link during the request must leave the target floor screen hidden.